When no adapter answers, two behaviours go untested. First, the bus thread keeps detecting over and over, and after each detection that finds nothing it should pause for 100 ms so the main thread is not kept busy. Second, before a firmware update, an 'S' frame that gets no good answer should be sent one more time, and only one more time, after which the interface counts as gone. I want regression tests that pin down both behaviours, so that a change in timing or retry count cannot slip in unnoticed.

The no-adapter tests cover detection and programming, but nothing checks how often detection repeats or how the update start handles a silent adapter. Both are timing and count rules that are easy to break without any visible failure. One is the 100 ms pause after a detection that found nothing. The other is a single extra try of the 'S' frame. In the virtual rig I can silence the DL2 with SetSilent(true), which makes both rules testable.

For the pause, I don't want to hard-code how long one detection takes. The test first measures it by calling DetectInterface once on a freshly opened TRS232o, using virtual time through VirtualMs, and expects nullptr. Every detection asks once for a DL2's version, so I tap the line and record the time of each port-side 'V' at DL2Baud. The tap runs on another thread, so it locks a mutex. I run a BusUnderTest for about five detection lengths, then check the gaps between requests. The first gap does not follow the rule: the port's opening triggers one detection and the thread starts its own at once. So the check starts from the third request. Every later gap should equal the detection time plus 100 ms. Since the clock is virtual, a tolerance of 1 ms is enough. I require at least four requests so the loop checks at least two gaps and cannot pass with nothing to compare.

For the 'S' frame, I drive CheckInterfaceFirmware with the carried firmware image. The adapter reports version 1130110 and kind ikDL2NewBootblock, and the image version passed is 1130118. The existing version-rule test shows that this combination asks the user, so the ScriptedUi answers the question with mrYes. I capture every byte the port sends at DL2Baud. Then I count occurrences of the full frame 07 FF 'S' 00 00 00 00 04 A3 with std::search. After each match I step one byte past its start and search again, which finds every copy and cannot stop early. Exactly two copies means one retry and no more. The kind should end as ikNone, showing that the silent adapter is given up on rather than left marked as a DL2.

Neither test needs production code to change; they record behaviour the code is meant to have. If either fails, that is the sign to look at the bus thread's pause or at the retry logic around the 'S' frame, not to loosen the test. I remove the line tap before each test's captured data goes out of scope, so no callback can write into freed storage.